Contrast still maps every pixel row through a lookup into the mean-and-channel table, one entry per channel. Negative Light and Overexposure are gaining a faster vector path. Contrast should use it too, with output byte-for-byte identical to the exact table.

Today ApplyContrast fills a static MeanChannelTable with c + RoundBelow(c * (mean - 128) * k), clamped, and walks each row through MeanTableRow, which looks every channel up in that table. The shared row code now accepts a MeanArithmetic. For the push-from-grey rule it computes the value in single-precision vectors as c plus the rounded float(c * (mean - 128)) times a, clamped. Checked falls back to kNone unless that matches the table for every reachable mean and channel. So Contrast only has to build the rule and pass it along.

The vector form multiplies by k as a float. If k does not survive the float round trip, as the comment says can happen with a tiny coefficient, I leave arithmetic at kNone and keep the table path. I don't rely on Checked for that case. A test should confirm that Contrast output equals the table output for ordinary coefficients and for ones that aren't exactly representable as a float.